The stock-adjustment window needs three fixes. When it opens from the list, the branch box is locked, so an employee cannot say which branch an adjustment belongs to. Quantities typed into an adjustment are not held to the same rules the other document windows follow: a bad quantity should be refused with "數量錯誤.", and a good one should be stored, and shown in the list, exactly as typed. The search captions on the list should name the purchase date and the branch ("採購日期由", "分店:"), not a warehouse. The stock-adjustment tests should pin all of this down.

Today the adjustment form opens with its branch combo disabled. The existing test about a back-dated decrease of one says so outright: it expects the branch to read "總店" and be disabled. With the list set to show every branch ("所有"), the form picks a branch for the employee instead of letting them choose. I am making the box enabled, so that expectation flips to enabled, with a message saying the list shows every branch and the employee chooses.

Quantity handling is being brought into line across the document windows. The order-item test window now totals through lineQuantity instead of parseIntText, and the shift and sales tests check that an accepted quantity is shown, totalled and stored alike, and a refused one is kept for correction. For adjustments I want the same table of cases, quantityCases() from the document fixture, rather than a new list of inputs written just for this window. That keeps one definition of "valid quantity" that every window is measured against, so I include the document fixture header here.

The new quantity test drives each case through insertActionExecute with a ModalScript. The script checks that the branch box is free, then picks a branch. Positive values go to index 1 (the other branch) and the rest to index 0, so both branch outcomes get used. Then it chooses the product, presses F2 and then Escape. A second script with a 2000 ms patience reads any message box. If a case has no value, the message must be "數量錯誤." and nothing new may be stored. Otherwise there must be no message and exactly one new stored row, carrying the value and the chosen branch. The list cell at row 1, column 6 must show the number. The stored quantity for a1 must move by the value only when the adjustment went to the shop's own branch.

One edge case is zero and negative values: if quantityCases() treats them as valid, they stay on the shop branch, so storedQuantity changes by that amount, including a decrease. Another is the Escape pressed after F2. When the save succeeds the form has probably already closed, and when a quantity is refused it leaves the form. I should confirm that the refusal path reports "數量錯誤." before the Escape is pressed, and that with an invalid quantity the form does not ask about unsaved lines the way the shift form now does, or the script would hang.

The caption test collects the text of every QLabel under list->searchPanel. It expects "採購日期由" and "分店:" and rejects "倉庫:", so I need QLabel included. The list form's labels probably need renaming. The form itself must stop disabling the branch combo, and must validate the quantity with the shared rule before storing.